Every place that briefly needs the engine interface has to acquire it with engCreate, check it for null, and remember to call Release on each exit path. This is repetitive and easy to get wrong. Scoped, automatic release is wanted everywhere the engine is grabbed temporarily, including this scene's Render.

Right now Render calls engCreate(ENG_VERSION), returns early if it gets null, builds the quad from the game properties, submits it with Gfx_RenderQuad, and calls engine->Release() at the end. The same acquire, null-check and release sequence appears in CApplication::Update, CScreenAbstract::LogText, CBaseControl::GetMouseButtons and CEditControl::Update. Any new early return added between acquire and release would leak a reference. I'm moving all of these onto a small RAII holder, CEngineRef, in framework/core/EngineRef.h.

The holder acquires the engine in its constructor and releases it in its destructor. It tests false when engCreate fails and forwards operator-> to the engine. That way the early return on a null engine stays exactly as it is, and the trailing Release goes away. I'm not using the existing GF::THolder: I'm not sure its ownership rules match the engine's reference count, so that still needs a look. A test should confirm that the engine's reference count is unchanged after Render returns, and that Render still returns quietly when the engine can't be created.